The command-line calculator only prints results: one JSON line per building file, or a short text summary with --text. There is no way to get the written calculation report for a building without opening the desktop application, which makes batch or scripted report generation impossible. We want the tool to write the calculation report of one building file to a PDF, given an output path via --report. The existing --settings option should still apply. The help text must describe this second way of calling the tool. The touched sources should also be brought into the project's common formatting style.

Today the usage text in kUsage describes a single form of the command: optional --settings, optional --text, and one or more .orv files. For each file the tool builds a FileResult. jsonLine turns it into a JSON object with the status from statusName, a message, and the numeric fields. textSummary instead produces a German one-liner with QT, QL, QN, qN and V. Nothing in that path produces a document. A user who wants the printable calculation report has to go through the GUI.

The need is a second mode: `orvenna-calc [--settings DataSet.kvz] --report AUSGABE.pdf DATEI.orv`. I am writing it as its own usage line rather than folding --report into the first line's option list. The semantics differ: it takes exactly one building file and one output path, and it writes a file instead of printing per-file lines. Listing it as a separate invocation makes that restriction visible in the help, which the existing help test already checks loosely by looking for "orvenna-calc". The explanatory sentence underneath stays in German, matching the rest of the text.

I want the report mode to reuse the same loading and calculation that feeds the JSON path, so a report never disagrees with the numbers the JSON line would give. That includes calculateStoredBuilding and its statuses, and the settings loaded from --settings. I would rather not have the CLI recompute things its own way. How the PDF is actually laid out and rendered, and whether that rendering code can run in a command-line process, is something I still need to check in the report code elsewhere in the project.

Edge cases need deciding and probably rejecting with a message on stderr and a non-zero exit. These include --report with zero or several .orv files, --report with no path after it, and --report combined with --text. The same goes for a building that is unreadable, incomplete or implausible, where no valid results exist to report. A bad settings file should fail the same way it already does for the JSON mode, with exit code 1 and no JSON lines.

Alongside this I am running the formatter over the touched sources, so the new code lands in a consistent style. The one-line `case X: ...; break;` arms in appendJsonString and statusName get expanded. The ternary for the unreadable-file message in jsonLine and the long concatenation in textSummary get re-wrapped. In the other sources the same pass expands the CalcStatus enum, re-wraps the values array in resultsFinite and the long returns in calculateStoredBuilding, and re-indents the test fixture's access specifier. It also sorts the include order in the CLI test and realigns the test helpers' initializer lists and comments. None of that changes behaviour. I will keep it separate in my head from the functional addition and check that the JSON and text outputs are byte-for-byte unchanged.

For tests, the existing CLI suite must keep passing untouched: the statuses, the messages with their embedded \r, and the settings-file behaviour. New tests should pin down several things. The help output mentions --report. Running --report with a valid worked example writes a non-empty file at the given path that starts like a PDF. Using --report with more than one input file, or with a missing path, exits non-zero without creating the output.